In a network battle, only the serving game runs the stuck kick and the contacts between units. A client's airborne units therefore drift away from where the server has them. They take off, bounce and land at different moments and in different places, and a unit can stay flying on a client after the server's copy has already landed. The server should tell clients each time a unit takes off, bounces, is kicked or lands, and say where it is and how it moves. A client should then stand a landed unit down the way a real landing would.

Today the client's handling of an airborne update places the unit at the sent position, sets its velocity and time budget, and calls AirborneStep when the velocity is non-zero. A zero velocity only places the unit and sets its velocity and time budget, and otherwise leaves it as it was. A unit the client still thinks is flying keeps onGround false, keeps its stuckCount, and keeps whatever animation it had, even though the server's unit has come down. Nothing on the server reports these airborne changes as they happen. The cause is that the code deciding when a unit flies and bounces runs only on the server.

On the server I plan to keep, per unit id, whether the unit was airborne and its stuckCount as of the last check. Each update while ServerPlaying, I walk the arena's live Vorn objects and compare. I send an AirborneUpdate carrying position and velocity when airborne status flips, or when a unit that stays in the air gets a new stuckCount, which marks a bounce. While the unit is grounded, stuckCount changes do not matter. I rebuild the map from the current objects each time so removed units drop out. Units never seen before count as grounded, so standing units send nothing. Diffing state avoids streaming every unit every frame. It probably does not catch a kick that changes velocity without changing these two fields.

On the client, a zero velocity is read as a landing. The unit gets onGround true, stuckCount 0, and the idle animation if it isn't idle already; a non-zero velocity still steps it in the air. A test should cover both sides. A standing unit sends nothing. Take-off, a bounce and a landing send three messages, and an unchanged flight sends none. Applying a zero-velocity update to a flying, cheering unit puts it at the sent position, grounded and idle.